The measurement settings dialog builds every control and its whole layout in one long function, and it makes its OK/Cancel row by hand, exactly as the alarm dialog does. The row should be shared between dialogs while each dialog keeps its own Cancel caption. This one uses the half-width "ｷｬﾝｾﾙ". The dialog also has to follow the measurement data, whose recorded settings are now grouped apart from run-time values. Loading, checking and applying settings must behave exactly as they do now.

Right now `BuildControls` in `DialogSetting` does everything itself. It builds the unit group `Frame1`, the type group `Frame3` and the interval group `Frame2`, then `chkAverage`, then the continuous-recording checkbox with its folder field, then OK and Cancel. OK gets `setDefault(true)` and Cancel gets `setAutoDefault(false)`, and a stretch pushes both buttons to the right. The function then nests all of this into the outer layout and fixes the dialog size from `sizeHint()`. The alarm dialog repeats the same button code almost line for line. The only difference is its Cancel caption, "キャンセル" there against "ｷｬﾝｾﾙ" here.

I'll split the function by the visible groups. Unit, type and interval each get a builder. Each assigns the member group box it already owns, so nothing needs returning. The recording row is only a layout held by the outer layout, so its builder returns the `QHBoxLayout`. `chkAverage` is a single line and stays inline. The button row goes to a shared helper that returns the row layout together with both buttons. The helper takes the Cancel text as an argument, so each dialog keeps its own caption and neither dialog's text changes. I considered passing the outer layout into each builder, but that would hide the final arrangement. Keeping `BuildControls` as the one place that reads like the dialog's shape is clearer.

Creation order matters. Tab focus probably follows the order in which widgets are created, so the order has to stay the same: unit group, type group, interval group, average checkbox, recording row, buttons. The layout nesting also has to stay exactly the same. Type and interval groups go into the right column above the average checkbox and a stretch, beside the unit group. The recording row and the button row come below. `setFixedSize(sizeHint())` must still run last, after the outer layout holds everything. Otherwise the size hint is wrong.

The other part is data access. `ModuleData` now keeps the values that describe a recording under `Record`: `Units`, `TimerType`, `IntervalTM`, `MeasKind` and `DataAverage`. `AverageCount` and `Recording` stay at the top level. So `FormLoad`, `EnteredInterval`, `CheckInterval`, `ApplySettings` and `chkAverage_Click` must read and write through `md_.Record`, but keep `md_.AverageCount` and `md_.Recording` unchanged. The mix is easy to get wrong in the averaging branch of `ApplySettings`. There the timer type comes from `Record` while the count stays top-level, and the fallback to the old count must still be kept. The settings rules and the alarm dialog move the same way. Any other code that still reads these fields directly will need a look.

A few edge cases have to keep working. A `ConnectID` read from a data file can fall outside the list. The combo then shows no selection, and `ApplySettings` leaves that unit's type alone. `chkAverage_Click` writes `DataAverage` straight away, before OK, so the interval check uses the checkbox state. After the move, that write must land in `Record`, where `IntervalAllowed` and `IntervalMessage` read it. The 64-bit product in `EnteredInterval` stays as it is.

A test should open the dialog on a `ModuleData` with known `Record` values and check that every control shows them. It should then change controls, press OK and check the values in `Record` and in `AverageCount` and `Recording`. It should also pin down the button row: OK is the default, Cancel is not auto-default, and Cancel reads "ｷｬﾝｾﾙ" here and "キャンセル" in the alarm dialog. Finally, an interval that is only valid without averaging should be rejected once averaging is ticked.